The metafile canvas gives no way to tell how much text it actually drew. When rendering of a hostile or very large metafile is slow, we need a count of the characters laid out as glyphs, so the cost can be inspected and tested.

Today LayoutText cuts each run's text to GlyphLimit(em) characters, then measures and builds the glyph path. TextOut calls it and adds the result either to path_ (when inPath_) or to the painted output. Nothing records how many characters got through. The work counter alone cannot say whether text is the expensive part. So I add a counter that accumulates per canvas and expose it through an accessor. The same change adds LargestClip and lowers kMaxClipElements to 512. Keeping largestClip_ current needs edits in the clip code, which I still need to look at.

I count on the truncated string, meaning text.size() after the glyph bound. That way the number reflects real layout cost, not the length of the input. I store it in TTextLayout::characters, since the truncated text is local to LayoutText and that function is const. TextOut adds it only after a successful layout, so runs where LayoutText returns no layout count nothing. Path-mode text counts the same as painted text. A test should pin three things: a run longer than the glyph limit adds exactly the limit, a run that fails layout adds zero, and repeated TextOut calls add up.